When measure reports are generated, the cumulative cash-flow chart pictures (kp*.bmp) are drawn through the payback calculator's chart window, and its title gets saved and put back afterwards. The measure charts should use their own hidden chart window, as ddp does. That window should keep the last measure's title and rows, and pictures already saved for earlier measures should stay unchanged.

Right now saveMeasureCashFlowChart borrows TForm40 from program(). It records the chart's title lines, sets the "Кумулятивный поток денежных средств, тыс. руб." title plus the measure line, saves \Doc\kp<r>.bmp, then restores the old title. Two things are wrong with this. It ties measure reports to the payback calculator's window, and the end state doesn't match how ddp behaves. ddp leaves its chart holding the last measure's title. So I'm switching to TForm43 from measures/gr7.h in place of gr6.h. I set the title on its DBChart1 chart, save the picture, and drop the save-and-restore, since the title is meant to stay.

Another file adds the gr7.h include, and program() presumably has to expose form43(). That still needs a look. The test should run measures 6 and 7 and then check a few things. The form stays invisible. Its title lines are the cash-flow title plus "Мероприятие: Установка теплоотражающих экранов". ddp still has 7 records. kp7.bmp exists. The bytes of kp6.bmp match what was captured before measure 7, so saving a later chart never rewrites an earlier file.